When auto-scroll gets switched off because the user scrolls a pane, nothing tells the user that it is off or how to turn it back on. The status line's message area should say to press <TAB> to re-enable auto-scrolling. When auto-scroll comes back on, it should return to the normal "For Help, press F1" text.

Right now CLintrovaDoc::SetAutoScroll just stores the flag under the mutex. The document has no link to the window's status line, so the state change is invisible. I'll give the document an optional WindowStatus pointer, set by a setter and null by default. On a real change SetAutoScroll writes part 0 with either the ready text or the auto-scroll-off text. I'm putting the two strings next to kBlack as constants. The early return on an unchanged value matters: Tab, or repeated scroll events, could call it again and again, and the status line shouldn't be rewritten each time. The pointer is read under the same lock that guards autoScroll_. Whoever creates the frame still needs to wire up the setter, and I should check where that happens.

In the existing AutoScroll test I'll hook up a recording WindowStatus before turning auto-scroll off. After a response arrives with auto-scroll off, I switch it back on. The test then checks that exactly two texts were recorded, in order: "0:Please press <TAB> to re-enable auto-scrolling" and then "0:For Help, press F1". Finally I detach the status so the pointer doesn't dangle.